A number typed, pasted or read from a project file can be finite yet lie so near the largest double that, written back to 15 significant digits, it becomes "inf". Such values should be refused like any non-number. A thermistor field holding one should reject the text rather than quietly take it as no value.

Today Read swaps a comma for the point, parses with the C locale and gives back the value whenever it is finite. Values at or just under the largest double, such as the largest itself, 1.7976931348623157e308, pass that test. Format writes them to 15 significant digits, though, and rounding pushes the text past the largest double. So a project would save "inf", which no longer reopens as a number. The fix belongs in Read itself, so every caller gains it: the value must also survive a round trip through QString::number(value, 'g', 15). The box check in VerificaTesto::rejectUnlessDouble needs the same extra test, so the box keeps the focus and shows its message.

The thermistor setters store Read(text) and return true. An empty or "n/a" text meaning none has to stay accepted. So I need a way to tell "not a number at all" apart from "a numeral out of range". BeyondRange does that: Read fails, yet the text matches a plain numeral pattern of sign, digits, one point or comma, and an optional exponent. Tests should paste the near-limit value, with a point and with a comma, into a scale box and into R25, and check that each is refused like "abc".